The test QueueAddPutsTheQueueInPlaceOnce runs the CLI under strace. When the suite is built with AddressSanitizer, LeakSanitizer cannot work under ptrace, so the traced run fails for reasons that have nothing to do with the check. The test should pass in sanitizer builds too, and leak checking should still apply to the other CLI tests.

The test launches the CLI through m_sandbox.RunThrough with strace -f. It traces the link and rename family of syscalls to confirm that queue add puts the queue file in place only once. Under an ASan build the traced child inherits leak detection, and LeakSanitizer cannot work under ptrace, so that run breaks. The fix only has to stop leak detection in the traced process. I don't want to turn it off for the whole suite, because the untraced tests still do the leak checks.

I plan to pass the environment through strace's -E option rather than change the sandbox's environment handling, since I don't know whether RunThrough has a hook for per-run variables. I read the current ASAN_OPTIONS and append detect_leaks=0 with a colon if the variable is set. That way any other sanitizer settings still reach the child. When the variable is empty, the value is just detect_leaks=0. Builds without sanitizers ignore the variable, so the test behaves the same there.